The window code and its tests are formatted inconsistently. Some if/else and for bodies sit on the same line as their condition, some short helpers are split across lines, and some long lines are left unwrapped. Running the project's formatter over them would rewrite these spots. I want every file to match the formatter's output, with no change in behaviour, so that formatting noise stays out of future changes.

The test fixture spreads the tiny `text` helper over three lines, although its neighbour `shown` uses the same braced shape. The error-alert test puts `if (pressOk)` and its `else` on one line each with their statements. The long-text test has a `for` loop with its body on the same line. The window source has the same patterns. `chooseFolder` and `toggleRun` use single-line if/else. The one-line `localPath` runs too long. The constructor's initializer list is packed onto one line. None of this is wrong, only inconsistent. It probably comes from hand formatting.

I would rather run the formatter over the touched files than restyle them by hand, so the result is exactly what it produces and stays stable on the next run. The rules I expect from its output are these. A short inline member function goes on one line when it fits. A free function that is too long gets its body on its own line. Initializers go one per line when the list doesn't fit. If, else and for bodies go on their own line, still without braces. The one thing to check is that splitting the brace-less if/else keeps each branch attached to the right condition, which it does because the statements stay single. Behaviour doesn't change, so no new test is needed. The existing window tests should pass untouched, and a second formatter run should produce nothing. Other sources may need the same pass.